When the mouse pointer moves off the key grid, the status bar keeps showing the number and name of the last key it was over. Once the pointer leaves the grid, the status bar's Number and Name read-outs should go back to showing no key.

Right now OnMouseMove calls events_.GridHovered with whatever KeyAt returns for the point. So inside the grid the read-out is correct, and over empty space it shows "----". But nothing happens when the pointer leaves the window itself. Windows sends no WM_MOUSEMOVE once the cursor is outside, so the last key stays in the status bar. Win32 only reports leaving if I ask with TrackMouseEvent and TME_LEAVE, and that request lasts for one leave only. So I keep a trackingLeave_ flag in the class. I arm tracking on a move when the flag is false, and set the flag from TrackMouseEvent's return value so a failed call is retried on the next move.

On WM_MOUSELEAVE I clear the flag and call GridHovered(0), which the test expects to blank the read-out. I could instead use mouse capture, but capture is already tied to dragging, and EndDrag is driven by WM_CAPTURECHANGED, so I leave it alone. The test hovers key 12, sends WM_MOUSELEAVE, and checks that panes 5 and 6 read "----".